The 12000 x 9000 byte-plane blur benchmark only varies window and thread count, so there is no way to see how much the wider vector paths actually buy. I want to cap the widest vectors the blur may use, at 512, 256 or 128 bits, and compare those caps side by side for the single-thread window-11 case. That shows whether the wide paths are worth keeping.

Today BM_Blur108MP reads window and threads from its arguments. It sets the OpenMP thread count and restores the saved one afterwards. It blurs a copy of the static stroke plane, which is restored untimed before each pass. The vector width is whatever the blur code picks on its own. I am reworking the blur's inner store in the same round, so its doubt marks become a float sentinel and its ring buffer shrinks. I need to know whether the 512-bit path still earns its keep against the 256- and 128-bit ones on the same data. Comparing builds or machines would mix in too much else.

So I add a third argument, "bits", and pass it to a limit setter in the blur code, setBlurVectorLimit. It returns the previous limit. I restore that limit after the loop, just as the thread count is restored, so later cases are not affected. Window 11 on one thread runs at 512, 256 and 128 bits. The window-9 case and the 8-thread cases stay as before, with a 512 cap. On hardware without 512-bit vectors that cap probably just means the widest path available; this needs a look in the setter. The header comment names the new argument. The benchmark checks no output, so a separate test should pin that every width limit produces identical bytes on the same plane.